The XML map reader (QzxReader) and the binary map reader (QzbmReader) each carry their own copy of the same small cache. It remembers whether the last ground key makes a plain ground. The two copies can drift apart, and any later reader would have to paste the code a third time. Both readers should use one shared piece of code for this, and loading must behave exactly as it does today.

Right now QzxReader has a private IsPlainGround(key) method backed by two members, lastGroundKey_ starting at -1 and lastGroundPlain_ starting at false. It calls MakesPlainGround(database_, key) only when the key differs from the last one, then returns the stored answer. QzbmReader has the same method and members, word for word, with a comment explaining why: neighbouring tiles mostly share a ground. I'll move this into a small class in model/PlainGroundCache.h that is built from the database and exposes IsPlainGround. A free function with caller-owned state would still leave each reader declaring two fields. A class keeps the sentinel and the stored answer together.

Each reader holds it as plainGrounds_{database_}. That initializer reads database_, so database_ has to be declared before plainGrounds_ in both classes. I'll check the member order, or store a reference that only gets used later. The cache must start at -1, so the first key always asks MakesPlainGround, assuming -1 is never a real key. The call sites in BeginTile and ReadTile just switch to plainGrounds_.IsPlainGround(key), and QzbmReader's !tile->GetGround() guard stays as it is. A test should check that repeated keys, alternating keys and a first lookup all give the same answers as calling MakesPlainGround directly.